The printer choice window (F_Print選択) takes the whole application state, even though it only ever reads and sets which printer is current. It also carries its own copy of the picture-background painting that the print dialog and the progress window repeat as well. The window should depend on the current printer alone and draw its artwork the way the other pictured print dialogs do. It should still open on the printer a print would go to now.

Right now PrinterChoiceDialog holds an AppState reference and touches only CurrentPrinter.Name. It reads the name to preselect a row, falling back to Printers::DefaultName() when the name is empty, and SelectPrinter writes the chosen DeviceName back. It also keeps an m_background pixmap and overrides paintEvent to redraw choice_background.svg through ArtPixmap when the size changes. PrintDialog and PrintProgressWindow carry the same pixmap-and-paint code. That is why I'm moving all three onto a shared PictureDialog base, which is given the artwork path. Here I pass no window flags and ":/print/choice_background.svg". Passing PrinterSetup& rather than AppState& narrows the dependency, so the dialog can be built from PrintDialog::CurrentPrinter() without reaching into global state.

The selection rules stay as they are. If two entries share the current printer's name, the later one stays selected. An empty current name means the system default, and with nothing to match, nothing is selected. Callers that construct the dialog with the application state need to pass the printer setup instead, and those still need a look. A test should check that the dialog opens on the current printer or the system default, that Go writes the selected device name into the given PrinterSetup, and that the background still paints.